When someone pastes an access token as the user name of an http(s) remote URL, we accept it, even though we already refuse a URL that carries a password. A token there is just as much a secret: git keeps it in the repository's config, and our git status view shows the origin URL as git reports it. Such URLs should be refused the same way, and the status view should show the remote URL without its credentials.

Today `refuse_remote_url_password` parses the typed URL with `parse_whatwg_url` and fails with "REMOTE_URL_HAS_PASSWORD" only when the password part is non-empty. A token in the user-name slot passes. Separately, `read_git_status` fills `remoteUrl` straight from `git remote get-url origin`, so whatever credentials the config holds reach the UI. I'll keep the same error code rather than add a new one, because to the user this is the same complaint. For the token test I only look at http and https. A user name like `git` in ssh is normal and has to stay. The test is a heuristic: at least 20 characters, only letters, digits, "_" and "-", and at least three digits plus a letter. Short or word-like names still pass. The check stays on typed URLs only, because configured ones must still fingerprint.

For display I want a helper that clears the password always and the user name only for http(s), since a token may stand there. Text that doesn't parse, or has no host or an empty host, comes back unchanged. That covers local paths and probably scp-style `git@host:path`. URLs with nothing to strip also return untouched, so there is no reserialisation drift. The header comment needs updating, and `read_git_status` should apply the helper to `remoteUrl`. Tests should pin down several things: a long mixed token user is refused, a short or plain user name is accepted, an ssh user survives display, an https user is dropped, and local paths are left alone.